The end-to-end tests for report paths and saving drift from the formatting the rest of the code follows. Trailing comments on struct members sit one space from the code instead of two. A few lines run past the column limit, including a one-line helper and a long setup string. One short helper elsewhere is wrapped over three lines when it fits on one. Every reformatting pass or automated format check trips over these spots and buries real edits in noise. I want the files to match the house style exactly, with no change to what any test does.

The test file is correct, but its layout is inconsistent. In ReportPathCase the comments after setup, path, written, earlier and report are aligned only a single space past the longest member, earlier, and the comments after kOpen and kClosed are aligned differently from the kLongName line beside them. EarlierIn is written as a single line that runs well past the limit. The NullDeviceAsNobody SaveCase is broken in an awkward spot. The setup string for SecondNameOfRootsDeviceInStickyDirectory, which makes the mknod and ln commands, is one literal too long for its line. In another file, the Xml helper is spread over three lines even though it fits on one.

I am treating this purely as a formatting pass: the formatter's output, applied by hand where it matters. The one edit that touches an expression is splitting the long setup literal. I break it into two literals joined with +, split right after the "&& " so the shell text stays exactly "mknod rootonly/disk c 1 3 && ln rootonly/disk shared/report.xml". Joining with + is safe here. The expression begins with kSticky + kRootOnly, which are std::string values, so each further + appends to a std::string and never tries to add two raw pointers. Adjacent literals with no operator would also work. I keep the + because it matches the surrounding style of building setup strings and reads clearly.

Everything else is whitespace and line breaks. Field order, the values in every SaveCase, the test names used by PrintTo and the suite instantiations, and the EarlierIn return value all stay the same. In particular, EarlierIn still returns "mkdir -p <dir> && mv report.xml <dir>/" followed by a newline. I need to watch that no value-initialised field or trailing empty string in the SaveCase initialisers gets lost when the lines are rewrapped. The other file changes alongside this one only to join Xml onto one line, so the whole set stays consistent.

No new test is needed, since behaviour must not change. The check is that the suite builds, that each parameterised case keeps its name, and that every case passes as before. Running the format check over these files should then report nothing.